The mini-job contribution statement (kind 51) only covers one month. Payroll staff need that statement for a span of months, January up to the shown month or a chosen start month. It should read as list kind 55, with each case's row and every total equal to the monthly statements added up.

Today ListRequest carries a single month, which monthly lists use. buildPayrollList treats kind 51 as the statement of that one month only. For a period the request needs both ends. So I keep month as the first month of the period and add lastMonth as its last. That way every existing monthly caller keeps working unchanged, and lastMonth stays 0 for them. I route kind 55 to the same mini-job statement as 51 instead of writing a separate builder. The statement then walks all months of a case and keeps those from month to lastMonth. Taking the max of month and lastMonth means a plain 51 request still selects exactly one month and keeps its monthly title.

Elsewhere, requestOf needs a Period scope that sets month to 1 and lastMonth to the shown month. The CLI's list command needs a --from option, checked to lie between 1 and --month. The header comment on buildPayrollList should explain 55 and the summing. Tests should cover three things. A 55 over one month must match 51 for that month. Its totals over several months must equal the sum of the monthly 51 statements. A --from later than --month must be rejected.